The peer table's context menus only open with the mouse. The menu key or Shift+F10 on the focused table does nothing useful: the copy entries only appear for a right-clicked row. The column choices and "fit all columns" live in the header's menu, and the header never takes focus. The supernode line above the table cannot be reached by Tab either, so its menu is mouse-only too. A keyboard user should be able to copy the current cell or row, show or hide columns, fit them, and open the supernode menu. Tab should run supernode line, table, filter field, button.

Right now TableCopy sets the view's policy to Qt::CustomContextMenu and connects customContextMenuRequested to showMenu(pos). That calls indexAt(pos), returns early when nothing is under the point, and builds the two copy actions. A keyboard request from the menu key comes in as a QContextMenuEvent whose position is just a point in the widget, probably its middle. So indexAt there picks whatever row happens to sit at that spot, or nothing at all. The menu ignores the current cell, which is the one cell the keyboard user has actually chosen. PeerHeader puts its column entries on the header, and the header never gets focus, so no key press reaches them.

I'll split showMenu into two steps. The first works out the index and where the menu goes. The second builds a menu that the copy entries and other parties can add to. The mouse path keeps passing indexAt(pos). The event filter catches a ContextMenu event whose reason is Keyboard. It uses currentIndex() and puts the menu at the centre of that cell's visualRect, or at the origin if no cell is current. It consumes the event, so the custom-menu signal doesn't fire a second time.

I want TableCopy to stay unaware of PeerHeader, so it emits a menuOpening(QMenu*) signal. The Window connects it, adds a separator, and calls a new public PeerHeader::addEntries. That means PeerHeader's showMenu is split the same way, and its header hook maps the point to global coordinates itself. Now that others can add entries, the early return on an invalid index turns into "delete the menu if it ended up empty". Clicking empty space in the table then still offers the column entries, which is fine.

SupernodeLine needs Qt::TabFocus, and the tab order gets rebuilt so supernodeLabel comes before clientView. That has to happen after the label is constructed. Tests should send a keyboard QContextMenuEvent to the table with a current cell set. They should check that "复制单元格" copies that cell and that the column and fit entries are present. They should also check Tab goes from the supernode line to the table and that its menu opens from the keyboard. The existing copy test has to accept the header entries after the two copy actions.